The simulated keyboard cannot yet act like firmware that lags one page behind, where a page reply names the range the previous request asked for but carries the entries of the range asked now. Without that, tests cannot check how the app copes with such a keyboard. It should be possible to script that behaviour per command, for a number of replies.

In receiveLocked the simulator builds a reply and then applies the scripted behaviours. Silent, Late, Stale, WrongEcho, Status and Patch all alter or delay that reply. It already keeps m_lastReplies by group << 8 | command so Stale can resend the previous reply. Nothing records what range a request asked for. The page range sits in bytes 9 and 10 of the request, and the reply echoes it at the same place. So I'll keep a second hash, m_lastRanges, keyed the same way, holding report.mid(9, 2) from each request. It is stored after the behaviours run, so the next reply sees the previous request's range.

A new NameBefore kind overwrites reply bytes 9 and 10 with that stored range. On the first request there is nothing stored yet, so I default to the request's own bytes and the reply names its own range. I'm not reusing Stale because Stale resends a whole old reply. Here the entries must be fresh and only the named range lags. The harness needs a nameRangeBefore(g, c, count) helper. A test should pin down that the app does not file entries under the wrong range when it meets such replies.